The fallback error texts that `CurrentErrorMessage` and `CurrentErrorDetail` produce for unknown exceptions are fixed Italian literals, so Qt's translation tooling never picks them up. They should be translatable like the other user-facing messages across the project, so localized builds show them in the user's language.

Today `CurrentErrorMessage` returns "Errore imprevisto" and `CurrentErrorDetail` returns "eccezione sconosciuta" from their `catch (...)` branches. Both are `QStringLiteral`s, so lupdate never extracts them. The other branches pass through `e.what()`, and in the detail case `typeid(e).name()` as well. That text comes from the exception itself and should stay untranslated. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SlotGuard", and include `<QCoreApplication>`. This matches what I'm doing in the other non-class helpers such as the process and DB connection code.

One edge case is the translator not being installed yet, or these being called with no application instance. `translate` then just returns the source text, so behaviour doesn't change. A test should check that without a translator the Italian strings come back exactly, and that with a translator loaded for the "SlotGuard" context the localized text is returned.